Sound previews on the sound screens aren't routed to the sampler that the app creates at startup. When a user auditions a sound, they should hear it through the same shared sample player the rest of the app uses. That way preview playback behaves like the app's other sample output.

In ApplicationServices' constructor I create the SamplerEngine over engine_.oneShots() and the sounds folder, with a callback that starts output for a single sound. I then register it through SamplerEngine::setShared. The sound screens' previews have no part in that wiring. TKSounds::shared() is probably the object that drives them, and nothing here connects it to the sampler. The right spot is straight after setShared, where the shared sampler already exists and before any screen controller is built. There I call sounds::playPreviewsThroughSamplePlayer with TKSounds::shared(), and pull in SoundPreviews.h and TKSounds.h.

Doing it once at service setup keeps each screen from hunting down the sampler itself. I still need to check whether that function reads the shared sampler at call time or later, because the ordering depends on it. The previews also need to find the sound set currently in use. So SoundAssignmentModel gets a const relevantSoundSet() that returns the shared_ptr, and relevantSoundButtonDataSource() becomes an inline wrapper around it. Tests for the screens' views, run with recorded previews, should check that a preview request reaches the player for the right set.